Registry value names are counted strings, and a name can hold a NUL. Nothing yet pins down that the registry layer treats such a name as its own value. If a call cuts the name at the NUL, a value like "abc\0hidden" gets mixed up with "abc", and a name starting with NUL gets mixed up with the default value. The scan and repair delete values by the names they enumerate, so a truncated name could read or delete the wrong value.

The existing contract tests cover creating, deleting and recreating values and keys, but none uses a value name with an embedded NUL. Any backend that hands a name to the platform as a C string would silently cut it at the first NUL. I haven't confirmed whether every Registry implementation keeps the full std::string length when it enumerates, queries and deletes, so that still needs a look. The risk is real because the repair deletes by enumerated name and now re-reads the value before deleting it. Both steps have to land on the value that was listed, not a shorter sibling.

I want a contract test rather than a fix in one place, so every backend is held to the same rule. The key has four values. "abc" and the default "" are the likely collision targets. "abc\0hidden" is a NUL in the middle of a name, and "\0hidden2" is a NUL at the start, which would collapse to the default name if truncated. The hidden value is a string and the leading one is three bytes of binary, so a confused lookup shows up as wrong data or the wrong type.

The test checks that enumeration yields four distinct names, including both NUL-bearing ones. A query of the hidden name must return its own path. A query of the leading name with a one-byte buffer must give kErrorMoreData and still report kRegBinary and 3 bytes. Deleting each NUL-bearing name must succeed, and a second delete of the leading one must give kErrorFileNotFound. At the end, "abc" and the default are still there with their original data.